The type for the status and message sent back to the page is called `Refusal`. It is misleading because it also carries successes, such as the 200 "take-back reported" answer. Rename it so the name covers every answer the page gets, accepted or refused.

In `PageService::judged`, the take-back branch settles `action.verdict` with a `Refusal` in both outcomes. One is the 409 for an already reported take-back, the other is a 200 "take-back reported". Calling a success a refusal is confusing for anyone reading the verdict path. The same type also comes back from `move_from_squares` and `parse_move_request` as the error alternative of their variants. So the right fix is to rename the type itself to `PageAnswer`. Adding a second success type would split the verdict into two shapes for no gain.

The rename is mechanical, but it has to reach every user. That means the `get_if` in `judged`, the web-request tests in `read_back` and the legal-move case loop, and probably the header that declares the type and the parser functions. I keep the local variable name `refusal` where it truly holds a refused move. The existing tests checking status codes should keep passing unchanged beyond the type name.